The text of a drive address, MAC address and firmware digest is built separately in several places: the console reporter, the usage text, discovery output and the simulator. These copies can drift apart. Every part of the tool should show each of these values one consistent way, from a single definition.

Right now ConsoleReporter::writeDigest loops over the digest and calls out_.format("%02x") for each byte. writeAddress builds the dotted quad with its own format call. Equivalent helpers already exist, addressText, macText and md5Text, but they sit beside the drive-state code with stage names. Their header pulls in the drive state, so lower layers like the CLI, discovery and simulator can't use them cheaply. I'll move them into a protocol-level header that depends only on the loader's Digest and defines MacAddress there. Then each caller uses that header.

For the reporter, both writers become a single out_.write of the helper's result. I pick addressText over the sim's dotted because it is the same dotted text and belongs at the shared layer. dotted also needs to go, and the usage and discovery code has to switch over. One difference: discovery's driveFound never masked the top byte, but a right shift by 24 already leaves only that byte, so nothing changes. A test should check that the reporter prints a known address as "10.0.0.5" and a digest as 32 lower-case hex digits, just as before.